The favorites load tests hard-code the English and Swedish titles and prompts of the data-error and save-error messages as literal strings. Every wording change in the product means editing the same text twice, and the copies can drift. I want these tests to take their expected text from the same source the product uses. They should still check that the right language is chosen, that the file name appears, and that a failed save reports the system's own reason. The favorites command-line test should also stop covering failed writes, since that case belongs with the command-line tests.

Today the faulty-line test loops over a local Row struct. Each row holds a header, a favorites file number, and a literal title and prompt. English uses file 1 and "Data File Error", and Swedish uses file 3 and "Datafil Fel". The save-failure test builds a pair array of titles and prompts with favoFile() spliced in. It picks the language by comparing the address of the current title with rows[1].first. That pointer trick is hard to read. It also exists only because the loop runs over strings rather than over the language.

The real need is a single source for the message text. The mainform code probably already keeps its titles and prompts in a shared favorites text table with an English/Swedish accessor. If so, the tests should include that header and ask it for the text, for example DataErrorTitle.text(swedish). Then both tests can loop over a bool for the language. In the faulty-line test the loop variable is a pair of that bool and the file number. The header bytes come from FavoHeaderSwedish or FavoHeaderEnglish, and the file is still named by FavoFileName(file). I keep the note that the message names the first file whichever file is active, as a comment on the loop. The save test sets module.SwedishLanguage directly from the bool, which is far clearer than the address comparison.

One alternative is to keep the literals and add a check that they match the table. That still leaves two copies to maintain, so I do not take it. The tradeoff is that the tests no longer pin the exact wording; the table does. What they still pin is the structure and the choice: the right title for the language, the prompt pieces in order, and the entries, selection and changed flag after the fault.

The save prompt needs care. It is assembled from a first fragment, favoFile(), a second fragment, a newline, and then qt_error_string(EFBIG). The old literal put the newline straight after "could not be saved." and before the system reason. So I need to confirm that the second fragment carries no trailing newline of its own. I also need to confirm that the product joins the pieces the same way. Otherwise the test would assert a layout the dialog never shows. The FileSizeLimit block and the checks on the old file and the data folder stay as they are.

In the command-line test, the failed-write section goes. That is the FileSizeLimit(64) run and its check for the "Favoritfilen kunde inte sparas" error. With it go the filesizelimit.h include and the local added variable, now used only once. I inline that value into the read check. The test name drops "Whole", since wholeness after a failed write is no longer checked there. The header comment points to tests/cli for failed writes and for paths that are not files. Those tests need a look to be sure they really cover the dropped case.

The tests should still fail if the wrong language's text appears, if the file name is missing from the save prompt, or if the system reason is replaced by a generic message. Each loop iteration is traced by its language or file so a failure says which case broke.